When scanning, the thread that opens files ahead and the thread that consumes them wake each other for nearly every file. Once the open-ahead room is full, each file taken frees one slot, the opener wakes to open a single file, and then it sleeps again. This constant back-and-forth wastes context switches. The opener should instead work in bursts: fill the room, stay asleep until a good part of it has drained, then fill it again.

Today, FileQueue::awaitOpening lets the opener proceed whenever open_ is below kOpenAhead. When the consumer takes an opened file, it decrements open_ and notifies room_ whenever openWaiting_ is set. In ScanRuns::runScan, the opener loop calls openNext once per awaitOpening. With a full queue, then, every take wakes the opener, which opens one file and goes back to waiting, so the two threads trade a wakeup for each file. That lockstep is what I want to get rid of.

My plan is a low-water mark at half the room, kRefill = kOpenAhead / 2. The take path should notify only when openWaiting_ is set and open_ has fallen to kRefill or below. The predicate in awaitOpening should use the same test, open_ <= kRefill, so a spurious wakeup does not start a burst early. Once the opener is awake, it should keep calling openNext until that returns false. I'm assuming openNext itself still refuses at kOpenAhead and when no file is left, so the inner loop fills up to the cap and then stops; I still need to check that. Putting the hysteresis only in the notify and leaving the predicate at kOpenAhead would not be enough, because the opener would still resume after any single wakeup.

For edge cases: when no file is waiting to be opened, the predicate still falls back to ended_, and closed_ still ends the wait, so shutdown behaves the same. If openNext throws mid-burst, the existing catch still hands the rest to the scanning thread. A test should show the opener staying asleep until open_ reaches kRefill, never exceeding kOpenAhead, and every file still being opened or taken exactly once.